1-bit pictures whose two colours are not black and white lose those colours when written. PCX output shows them as black and white, and other writers each test for black-and-white on their own. Two-colour pictures should keep their colours, and every writer should decide "is this black and white" in the same way.

Right now a writer's kindOf picks Bilevel versus Palette for 1-bit images by comparing both colour table entries against 0 and 255 inline. writePcx does no such check: it always writes 1 plane and fills the header palette with black and white, so any other pair of colours is lost. I want a single helper, dibIsBlackAndWhite, next to dibIsGrey. It returns false unless biBitCount is 1. Otherwise it is true only when one entry has all channels at 0 and the other has all channels at 255, in either order. The alpha/reserved byte is ignored.

The depth check lives inside the helper, so callers such as writePcx can call it on any dib without checking the depth first. kindOf becomes a single call. The PCX writer uses the helper to decide when to switch to a 4-plane layout with the real colours in the palette. Tests should cover both orders of the table, near-black or near-white entries being rejected, and non-1-bit input returning false.